The selection-style gadgets (go_selbutton, selbutton, selknob, checkbox and button) drive the gadget framework through bare numbers. There are mode words like 0x40000081, event-type tests like `type & 4` and `type == 1`, an active-state mask 0x01, and return codes 2 and 3. A reader cannot tell which bit means focus, mouse, crossing or keyboard, or what a return of 3 tells the caller. These magic numbers should become the framework's named constants, with behaviour exactly as it is now, so the code is readable and safe to maintain.

Every selection gadget repeats the same pattern in literals. Create calls Mode(0x40000081u). The press and release actions test `type & 4` for focus changes. Most also test `(type & 3) && (gg_active() & 0x01)` to flip state on a mouse or crossing event while the button is held down, while button tests `(gg_active() & 0x01) || (type & 1)` to draw itself pressed or released. GActivate returns 2 when it takes an event, and calls ActivateKey only when `type == 1`. GSelected returns 3 when `type == 4` or the pointer is inside. The values are correct, but nothing records what they mean. The tests of `type & 4` and `type == 4` look related, but the first means a focus change and the second means a key selection. That is easy to misread.

I want to spell each literal as the named flags it stands for. The mode word becomes GM_COMPRESSEXPOSE | GM_FOCUS | GM_BUTTON1. The hilight mode in button also gets GM_LOCKENDSHOVER and GM_HOVER. Mask 3 becomes GT_MOUSE | GT_CROSSING. Bit 0x01 of gg_active becomes GA_PRESSED, and 0x04 becomes GA_FOCUS. Return 2 becomes GR_ACCEPTED, and return 3 becomes GR_SELECTED | GR_NOTIFY. I could add local defines in each file, but the constants belong to the framework, so every gadget should share one set. I also need to confirm that each name's value matches the literal it replaces bit for bit, because this is purely a renaming.

The same edit goes into go_selbutton, selbutton, selknob, checkbox and button, including the simulated-press calls in button's key flash. Behaviour must not change. A test should check that each gadget still flips on a held mouse press or crossing, and marks and unmarks focus. It should also check that selection still returns the same value for keys and for clicks inside the gadget.